When a Zir is sent on vacation, its in-flight todo is cancelled. The run that was already going keeps going, though, and when it finishes it overwrites that cancellation. A failed run marks the todo blocked. A successful run posts a "result" message to the pool and marks the todo completed. The todo should stay cancelled, and no late result should be posted after it. Otherwise the pool shows work the user deliberately stopped as finished or stuck, and the vacation no longer holds.

Today `activate_zir_todo` awaits the run and then, under the db lock, writes its outcome unconditionally. On error it calls `db_block_zir_todo`. On success it inserts a pool message (kind "result", tag "task_completed") and then calls `db_complete_zir_todo` in a separate lock scope. Nothing re-reads the todo's status after the await. A cancellation made during the run, such as the vacation path, is therefore silently overwritten.

The fix is to re-read the todo from the store inside each lock scope before writing. If its status is "cancelled", I return an `ActivationOutcome` without touching the todo or posting. A small helper over `db_get_zir_todo` keeps this to one line at each site. It has to run under the same lock as the write, not once right after the await, so the check and the write see the same state. The message insert and the completion happen in separate lock acquisitions, so I check before each.

The early returns still carry the run's text or error. Both trailing booleans are false, which probably means the caller does nothing further, though I should confirm what those flags mean. If cancellation lands between the insert and the completion, the message already exists and its id is returned, while the todo stays cancelled. That window is narrow, and I accept it rather than restructure into a single transaction. `cancelled_meanwhile` returns false when `db_get_zir_todo` fails or finds no row, so I treat a missing or absent row as not cancelled.

A program-level test should start a todo with the fake runtime, cancel it by sending the Zir on vacation mid-run, and let the run finish. It should then assert that the todo's status is still "cancelled" and that no "task_completed" result was posted. To support that test, I'm moving the `PoolProgram` helper into a shared fixture header.